The decoder and capture-session tests have grown repetitive. Several one-line cases check a single byte each. Two loops in the reset test do almost the same comparison. The gesture test repeats reset checks on every row. The suite is slower to read and to extend, and overlapping cases hide what each one adds.

I want these tests consolidated so that each scenario says something distinct. Related byte streams should be folded together, and the reset expectations should be expressed one way. No behaviour that is covered today should lose coverage.

Right now `DecodesEachKindOfInput` is a table of named byte streams with their expected messages, and many rows test a single quirk. "Real time inside a message" stops at the completed note on. "Real time inside sysex" and "sysex payload skipped" are separate rows. "All sound off" and the sustain/mode-message row are two rows, as are "stray data without status" and the reset row. Each pair can share one stream. For the controller and stray-data pairs, the combined stream keeps every byte of both, and the expectation is the concatenation of both expectations.

I fold them like that. The real-time row gains `0x3E, 0x40` after the `0x64`, so it now also shows that real-time bytes leave running status in place: the second note on, on(62, 0), has to appear. The sysex row gets an `0xF8` inside the payload, which takes over the old "real time inside sysex" check, and it keeps "no status after F7" as its point. All sound off on channel 1 followed by the controller and mode messages on channel 0 still yields only `allNotesOff(1)`. Stray `0x3C, 0x64` before the `0x90, 0x3C, 0xFF, 0x64` still yields only the reset. The stray data must produce nothing and must not disturb the later parse.

`ResetAndSystemBytesLeaveAFreshDecoder` has two loops. The first decodes a run and compares it with a default decoder. The second compares a run with a decoder fed only `run.front()`. These are the same idea: a run must leave the decoder in the state some shorter input would. I merge them into one table of pairs, where an empty second element means "fresh". The program-change and channel-pressure runs pair with their status byte. A sysex run without F7, `0xF0, 0x01, 0x02, 0x03`, pairs with `0xF0`, so the payload is dropped and not half-assembled. The old `0xF0,0x01,0x92,0x3C,0xF1` case becomes `0x92,0x3C,0xF1`, because the `0xFF` case already covers sysex being abandoned. The old sysex-with-F7 case goes, since `0x92,0x3C,0xF7` still shows F7 leaving a fresh decoder. I update the comment above the test to match.

In the capture-session gesture test, every row currently ends with two extra checks. It asserts `session == CaptureSession{}` when nothing is held, then calls `session.reset()` and asserts freshness again. This repeats the same reset assertion per row instead of testing the gesture. I drop both. Before I do, I need to confirm that `session` is built anew for each row. If it lives outside the loop, removing `reset()` would let one row's leftovers leak into the next and quietly change what later rows test. I also want to check whether something else still exercises `CaptureSession::reset()` and equality with a fresh session. If nothing does, that check belongs in one dedicated place rather than vanishing.

The same cleanup is happening in the controller, dictionary and token-generator tests. The pause and cancel tests merge, and the octave-truncation check moves into an existing test. This file should stay in that style: table-driven, with each row named for everything it covers, so a failure message still points at the right behaviour.

What the tests have to pin down:
- Real-time bytes are transparent inside channel messages and inside sysex.
- Running status survives real-time bytes.
- System common bytes and reset cancel running status.
- Data after F7 or stray data before any status yields nothing.
- Each listed run leaves the decoder equal to the decoder fed the paired shorter input.

I keep the `PrintToString(run)` context on each comparison so a failing pair is easy to identify.